The frame renderer's declarations and its accessor on TGR32_FrameBitmap still call the frame snapshot a "spec", while the background and photo-content renderers are moving to call the same kind of value a "plan". Naming should match across these rendering modules so readers see one concept, with drawing behaviour left exactly as it is.

Right now drawFrame and frameCenterRect take their snapshot as const TFrameSpec& Spec. TGR32_FrameBitmap::Spec() builds that snapshot from FEnable, FTypes, the frame and mask names, the masks' alpha-extraction flags and a window taken from FRect. The neighbouring background and picture-content code is switching its parameters from spec to plan, so the frame header would be the one place left using the old word. I'll rename the parameters here and in the definitions to Plan, and rename the accessor to Plan(). I'm keeping the type name TFrameSpec, because renaming the type would spread the change across every user for little gain. The default Cache = nullptr stays as it is.

Renaming the accessor means every caller of Spec() has to follow. That is probably page or background assembly code building a TBackgroundSpec's frame, and it still needs a look. The compiler will flag any caller I miss. Only names change and the logic does not, so the existing rendering tests for full frames, extensible frames and center-rect computation should pass without edits. No new test is needed beyond a clean build.